The code that composes the album-art bitmap is tied to the whole widget instance. It reaches through the instance for the skin, the image loader and the skin-image path helper. Other drawing code, such as the pane strips and the sound knob, works the same way. Because of this, none of it can be reused or tested without building a full widget with a desklet window and a module handle. I want the album-art composition to depend only on the skin settings, a way to load the skin's images and the artwork file. The output should not change: same pane size, same artwork opacity, same overlay handling.

Right now `ComposeArt` takes a `const WidgetInstance&` and pulls three things out of it. The first is `*widget.skin`, for the pane, alpha and overlay flags. The second is `widget.LoadImageFile` to load the artwork file. The third is `widget.SkinImagePath(widget.skinDir, "overlay.png")` to find the overlay. `SkinImagePath` builds a path from the host's relative folder, then "skins", the skin name, "images" and the file. `LoadImageFile` returns null for an empty path and otherwise asks the host to load a GDI+ image. None of that really belongs to the widget. It is skin-image lookup, and the widget is just the one thing that happened to know the desklet window and the skin directory.

My plan is to move skin-image lookup into a small value, `SkinImages`, built from the desklet window and the skin directory, with a `Path` and a `Load` for a file name. `ComposeArt` then takes a `const SkinModel&`, a `const SkinImages&` and the file. The artwork itself is not a skin image, because it is saved next to the module under `kArtworkFile`. So it goes through a plain host loader, `LoadHostImage`, instead of the skin lookup. Keeping `WidgetInstance` and adding overloads would leave the coupling in place. Passing separate window and directory arguments would copy the path building into every caller, which is why I'm bundling them.

`ShowArt` still has the widget, so it builds `SkinImages(widget.deskletWindow, widget.skinDir)` inline and passes `*widget.skin`. The other users of `SkinImagePath`/`LoadImageFile` have to move at the same time, since those members are going away. They are `LoadSkin` for pause.png and knob.png, `ShowPauseLayer`, `RenderPaneStrip`, and the sound-pane drawing. All of these should switch to the same helper. Edge cases to keep: an empty path still has to give null instead of calling the host. The empty check on the pause path is still needed. A missing artwork or overlay still leaves that part undrawn and the function still returns the bitmap. The overlay is still drawn without the alpha attributes, at actual size when `drawOverlayActualSize` is set.

For tests, `ComposeArt` should now be callable with a hand-built `SkinModel` and a `SkinImages`, with no widget. I'd want to pin down three things. The bitmap is exactly the album-art pane's width and height. The artwork alpha is `albumArtAlpha * kPerAlphaStep`. The overlay is skipped when `drawOverlay` is false. I also need to confirm that `SkinImages::Path` builds the same relative-folder/skins/name/images/file path as before.